The tabu memory and the search's move reporting take a chosen move as two bare position integers. That ties them to position swaps. They should accept the project's general move value, so that other kinds of move can later go through the same path. Today's swap behaviour and printed output must stay the same.

Right now memory_append takes no1 and no2 as plain ints. SearchOutput::tabu_move_chosen and its ProgramOutput override do the same. The tabu search passes the two positions straight through to both. I want both interfaces to take a const MoveValue&, the move type that "model/moves.h" probably defines. Then the tabu memory and output no longer hard-code the swap's shape. I could add an overload beside the int form, but two ways to record the same thing would drift apart. Instead, the header includes moves.h and the comment says the move is a position_swap whose first and second are the pair. Inside memory_append I assert the kind, then unpack first and second into the existing node logic, so the counting stays unchanged.

The search loop builds one MoveValue and hands it to both calls. ProgramOutput keeps printing "no1 = %2d no2 = %2d" from first and second. The tracing overrides and every test caller need updating as well. Tests should build moves through a shared position_swap helper. The existing tests still have to show that appending fails without memory and leaves length at 0, and that the counts follow the list.